The cue search can now be told that the texts it reruns over are made from the texts it ran over by a normalization's map. In that case it takes the rerun text's index from the run text's instead of reading the whole text again. The fuzz target for the cue search only exercises plain run() and rerun(), so this derived path gets no fuzzing at all. The target should also check that a search paired with a text's normalized form and map, when rerun over the original text, still gives the plain reading of every cue table. The check should cover any input, however dense the map.

Today the target takes a width and up to 31 spans from the input and builds each span from two place bytes. For each span it calls run() on the text and compares hits() for every table against fuzz::ref::cue_hits. When the top bit of the second byte is set, it also does a rerun() over a neighbouring span for the negative table. The comparison only happens when `checked` holds, which is probably when the text is valid UTF-8. The index-derivation path behind the pairing call is never reached. That path copies occurrences from the run text where the map copies bytes unchanged and rereads only the changed stretches. It has its own edge cases: cues lying across segment edges, deleted and inserted stretches, and the `overlap` cut-off in record(). A fuzzer is the right tool to probe those.

The span-building code is currently inlined in the loop. I will lift it into two small lambdas, start_of and query_span, so that a second pass can rebuild exactly the same spans from the same place bytes. The first loop then calls them, and its behaviour stays the same.

After that loop, and only when `checked` holds, I normalize the text with Config::thorough(). If normalization fails I return early. Otherwise I create a fresh Search and pair it with the normalized text as run text, the original text as rerun text, and norm->map. I pass a bytes-per-segment of 0 so that derivation always happens. With the default threshold, dense maps would fall back to a plain build and the interesting path would go untested. Then for each span I call rerun() over the original text with the full cue set and check hits() on every table against the plain reference.

One point needs care. This paired search never ran over the normalized text, so the rerun has no earlier run to build on. I expect the index to be derived from the paired run text on demand, but I still need to confirm that rerun() on a fresh paired search builds the run side's index itself. The normalized text and the map must also outlive the search. They do here, since `norm` lives to the end of the function.

The test pins down one property: with pairing, every table's hits still equal cue_hits over the original text. That must hold for every span, every width, and every map shape normalization can produce.